The view window records every primitive the canvas draws into a record, and that record is sized at a quarter of the memory budget with a 64 MB floor. Large L-system drawings therefore cost a lot of memory. The view should keep showing, zooming and repainting these drawings without holding every primitive.

Today the main window builds m_record as a DrawingRecord. Its size is the larger of 64 MB (qint64(64) << 20) and memoryBudget() / 4. The record is set as the canvas's second observer and handed to DrawingView, which snapshots it and paints it on a worker thread. The cost grows with the number of primitives drawn. I would rather keep a compact index of the walk: checkpoints into the L-system string with the turtle state at each one, plus the clock seeds and any edits typed mid-pass. A background paint can then re-walk just the stretches it needs. That index, a WalkIndex, gives the same snapshot, paint, epoch and change-handler shape, so the view changes its type and raises kRepaintedWhole from 5000 to 25000.

In the constructor I drop the sized record. I make m_walk the canvas's second observer, and because the index has to know the walk, I pass it to the LSystem through setWalkIndex after the LSystem is created. showView hands m_walk to DrawingView. The header accessor becomes walkIndex(). Tests should check that a view painted from the index matches the canvas. That includes random rules reseeded from the clock and angle or base edits made during a pass.